pixwell-convert has two problems with names. First, the --list output prints names exactly as stored. A file or ZIP member whose name holds a TAB, a line break, an ESC or a NUL can split the tab-separated line or send control sequences to the terminal. Second, a container's screens are written as flat files such as game-SCREEN.png next to each other, and they collide across containers that share a base name, such as game.trd and game.tap.

The wanted behaviour has three parts:
- Printed names show every control character, C1 controls included, and every malformed UTF-8 byte as "?", the same way Spectrum text shows its control codes.
- Each container's pictures go into a folder named after the container's full file name.
- Output file names keep real UTF-8 letters, such as Заставка or café, and replace only what is unsafe.

Today listLineName returns raw text. For a disk entry it joins fileNamePart and the trimmed shown label with "/". For an inner entry it returns innerDisplayName, and for a plain entry it returns the path itself. Nothing in that path filters bytes, so a name can carry a TAB or an ESC straight into a --list line. safeFileName already replaces unsafe bytes with "_", but besides the reserved characters its documented rule covers only control bytes and malformed bytes above 127. It says nothing about C1 controls (U+0080–U+009F as two-byte UTF-8), and it never spells out overlong forms or surrogates.

Both needs reduce to one scan: walk the text, keep well-formed UTF-8 characters, and replace C0, DEL, C1 and malformed bytes with one replacement character each. I'll write a single replaceUnsafeCharacters(text, replacement, alsoReplaced) on top of the existing utf8CharacterBytes, plus an isC1Control check on the decoded length and its two bytes. safeFileName then calls it with "_" and also replaces the reserved file-system characters. A new printableText calls it with "?", the same character spectrumText shows for control codes (kShownForControl), so printed Spectrum text and printed host names follow one rule. listLineName wraps every one of its results in printableText. I prefer this to a separate escaper for printing, which would drift from the file-name rule.

For the folder layout, I add containerFolderName, which makes the container's whole file name with its extension safe, so game.trd and game.tap no longer collide. I add pictureNameInside, which joins the naming steps' labels with "-". It falls back to the container's base name when no step names the picture, for example a snapshot's screen or an unpacked .gz. A plain entry falls back to pictureName. NameClaims needs claimName to number a given stem per folder instead of deriving it from pictureName. The converter's output paths and their tests then change from game-SCREEN.png to game.trd/SCREEN.png.

Edge cases: trailing dots must stay because an extension always follows, while trailing blanks still go. Each invalid byte becomes exactly one "_" or "?". U+00A0 is not a control and stays. The tests should cover Cyrillic, CJK and characters outside the BMP passing through unchanged, TAB, newline, ESC, DEL, CSI and NUL, lone and truncated lead bytes, overlong forms and surrogates. They should also check that printableText equals spectrumText for single control codes, and that listLineName cleans both plain paths and ZIP members.